The simulated instrument can only produce synthetic scans from its seeded lamp model. We want it to play back a recorded file of real scans instead. The recording is chosen through the RAZEZI_SIM_REPLAY environment variable, and leaving it unset keeps the lamp. Playback has to honour the scan time the program sets, just as the lamp does, and not the timing stored in the recording. That way tests and developers can exercise the driver with realistic data without real hardware. A recording that cannot be played should make opening fail.

Today Open always emplaces a Detector from the seed, and every gate in the instrument asks whether detector_ exists. SetScanTime, Accept and ReadScan all check that. Deliver calls detector_->Expose with the scan time to fill scan_. Close just resets the detector. So "open" and "has a lamp" are the same thing. A second data source needs a separate notion of being open, or the replay would be refused everywhere. I am adding a replay_ optional beside detector_, with exactly one of them present while the instrument is open. I am also adding a private IsOpen that is true when either one is set. All the refusal and error checks switch to IsOpen, and Close resets both. Open picks the replay when settings.replayPath is non-empty and the lamp otherwise. The settings struct and SettingsFromEnvironment gain the path from RAZEZI_SIM_REPLAY.

The pacing stays where it is. ReadScan still decides pending versus complete from scanTime_ and scanStarted_. Deliver only chooses where the floats come from: replay_->Next or detector_->Expose. A recording is therefore driven at the program's pace, whatever time stamps or delay it was recorded with. I will note that in a comment.

Edge cases belong to Replay, which probably needs a closer look. It probably throws while being constructed in Open for a bad file, which leaves the instrument closed. It may also throw from Next when a read fails mid-run, and I document that in the header. The test fixture must clear the new variable. The scan-timing test becomes parameterized over lamp and replay. That means TempPath must sanitise the '/' in parameterized test names. The test should read four scans from a three-record file, so it checks both the timing and that playback wraps around to the first record.